Recomputing the statistics of a long channel scans every sample of the chosen range each time, which is slow when the user zooms or scrolls. Repeated statistics should reuse earlier work on the unchanged data. The figures must stay exactly the same, and any change to a sample, made through the setters or written directly and then flagged, must show up.

Right now TKanal::MStats hands Messwerte, GueltigFlags and the parameters to MachStatistik, and that walks the whole range on every call. My plan is to keep per-block summaries in a TStatBloecke held by the channel. MStats builds the summaries when Passt says they do not fit the current arrays, and passes them to MachStatistik for the whole blocks inside the range. I compute n as the smaller of the two array sizes so the summaries and the scan see the same length. The first statistics after a change pay for building the summaries, and later ranges benefit. SetStatsOK(false) must reset FStatBloecke along with FBloecke. Otherwise a direct write to Messwerte would leave stale minimum, maximum and count.

The risk is drift. The summaries have to match the plain scan bit for bit, including invalid samples, NaN, zeros of both signs and ranges that end near block borders. The crossing test on floats also needs a float threshold that compares exactly like the double one. In the channel test I check that SetWert, SetGueltig, and a direct write followed by SetStatsOK(false), each inside a whole block, change the max, the count, the min and the mean.